Three problems with saving and with opening files handed over by a later launch. First, when a dialog is open and someone launches the app again with some files, the second launch should get its answer straight away. The files should open only after the dialog closes, and any error about them should also wait until then. Second, saving over a read-only font file is refused outright. Users should instead be asked whether to replace it, and the file should stay read-only afterwards. Third, a font file with other hard links should be refused plainly, not have its links split.

Today, saving over a read-only target stops at once. The user gets a message naming the path and saying "read-only". The file keeps its old contents, the font stays modified, and no backup appears. That is too strict: the user may own the file and want to overwrite it anyway. A hard-linked file, meanwhile, has no guard I can point to in the save path. If saving replaces the file by writing a new one and renaming it over the old, the other names would keep the old contents and quietly part from this one. The safe-save tests, which now refuse files with other hard links and keep set-id bits and extended attributes, point the same way.

For read-only, I choose a Yes/No question over a plain refusal. The message keeps "read-only" and the path and adds "Do you want to replace it?". The order matters. With backups on, answering No must write nothing at all, not even the .bak file, so the question comes before any backup is made. Answering Yes writes the new contents, clears the modified flag and makes the backup. The replaced file must still have mode 0444 afterwards, so agreeing does not quietly make it writable. Making the file writable and writing into it in place would throw away the atomic replace, so I keep the replace and carry the mode over.

For hard links, I refuse rather than ask. Writing in place would keep the links but lose the guarantee that a failed write leaves the original intact. Replacing the file would split the links. Neither is a good thing to offer in a question. So the save stops with a message that names the path and says "other hard links". The file stays untouched with its link count of 2, and the font stays modified. I turn backups off in that test so nothing else gets in the way.

The handover case is the harder one. While a modal dialog runs its own loop, the code that answers a later launch probably either is not serviced, leaving the sender waiting until its bound, or opens the files and shows errors on top of the dialog. I still need to check which it is. What I want is to answer during the dialog and do the work afterwards. The sender gets its codes at once: -10 for the missing file and 0 for the good one. No font opens and no message is queued while the dialog is up. Once the dialog is destroyed, the good file opens and one message naming the missing path appears. Deferring the work this way also avoids opening a second modal box inside the first.

The new test pins this down with a real modal loop. A dialog's timer checks whether the client thread has its answer, or gives up after 150 ticks, about three seconds. At that moment it records the font count and the pending modal requests, then ends the loop with 1 only if the answer came. The client waits up to 5000 ms. After the dialog is destroyed, the test runs the event loop until a font appears. It then expects "Alpha" to be current and exactly one message about none.vfb.

The read-only test loops over agree being false and true. Each round clears the fonts, removes a.bak, opens an edited font and chmods the file to 0444. It answers through the test helpers, then checks the message, the file contents, the modified flag, whether the backup exists, and that the mode is still 0444. At the end of each round it restores mode 0644 and the original contents, so the next round starts clean.